A run that ignores a stop signal but keeps writing output, with a reader that keeps up, currently escapes the grace alarm that should end it, because every successful write calls the alarm off. Only a run held up by a slow reader should be spared.

In OutputFile::write, each write that makes progress (n > 0) checks stopPending() and, if a stop is pending, calls stopRequested(), which by the comment there calls off the grace alarm. The intent is to spare a run that is only slow because its reader is slow. But the check sits on the plain success path, so any write at all cancels the alarm. A run that ignores the stop and keeps printing to a fast reader resets itself out of the grace period forever. The one situation the exemption is meant for is when the pipe is full: write returns EAGAIN and we block in waitUntilWritable. So I move the check there, after waitUntilWritable returns true. If it returns false, write returns false before reaching the check.

Writes that succeed without ever hitting EAGAIN no longer touch the alarm. The EINTR and n == 0 branches stay as they are. A test should pin two cases. A stopped run writing steadily to a fast reader is still ended once the grace period runs out. A stopped run whose writes block on a slow, still-reading reader is not.